Short message boxes get cut off at the top. A box such as "Confirmation" with the text "Calculation will resume." is sized to fit its text alone. Its window caption then gets clipped or elided next to the title bar's buttons. A caption much longer than its text, over a one-word message, shows the problem worst. The Help window also has a fault: its Close button sits too close to the right and bottom edges, inside the margins the style asks for. Users should be able to read every caption in full, and the Help window's button should have the normal space around it.

Today `QtPlatform::ShowMessage` and `MainWindow::AskYesNo` build a plain `QMessageBox` from the caption and text and call `exec()` at once. `QMessageBox` sizes itself from its label, icon and buttons. The window title plays no part in that, so a short message produces a box narrower than its caption plus the title bar's own buttons. Each call site needs to run the box through a shared step that widens it to fit the caption before `exec()`. I'll put that step in the dialogs header, which is probably `gui/dialogs.h`, so both call sites reach the same code. The width the caption needs also has to be available to tests as a figure. A helper like `CaptionRoom(box)` that returns it lets the fitting code and the test use one measure and avoids two estimates that could drift apart. Setting a fixed minimum width would be simpler, but a fixed width either wastes space or still fails for long captions. Measuring with the title font plus some allowance for the title bar's buttons follows the real caption.

For the Help window, the Close button in its `QDialogButtonBox` apparently sits flush with, or too near, the edges. Its layout probably sets contents margins of zero, or uses a custom value. The fix should let the layout use the style's `PM_LayoutRightMargin` and `PM_LayoutBottomMargin` rather than hard-coded numbers, so the result holds across styles. Which layout in `HelpWindow` is responsible still needs a look.

There are edge cases. A caption shorter than the text must not shrink the box, so the fitting code may only raise the width. A caption far longer than its text, such as "A caption far longer than its text" with "Yes.", is the case the change exists for. `CaptionRoom` must return a positive value, or the check proves nothing. Both the Ok-only box and the Yes/No box need the fit.

The test drives `ShowMessage` with both caption shapes through `ModalDriver`. Inside its callback it reads the active modal `QMessageBox`'s width and `CaptionRoom`, then requires room > 0 and width ≥ room. It then shows a `HelpWindow` and waits for it to be exposed. It maps the Close button into window coordinates and checks that the right and bottom gaps each meet the style's layout margin. The failure messages carry the actual numbers so a style-dependent failure is easy to read. The new includes (`QDialogButtonBox`, `QMessageBox`, `QPushButton`, `QStyle`) support that.